When a record in update.json gets too large for the read limit in its pretty-printed form, saving it now drops old refusals. That can happen even though the same record would fit if written compactly, which is how a hand-made record of about 274,719 refusals is stored. Refusals should be dropped only when nothing else works, and never the newest one of either list.

Separately, a file containing a number beyond a double's range, such as 1e400, is rejected as a whole. Instead, only that field should fall back to its default.

Today `save_update_state` goes through `fit_to_read_limit`. It always builds the pretty text. While that text is over `STATE_FILE_LIMIT`, it trims the oldest entries from whichever list has more entries, sizing each entry at its length plus eight bytes of pretty overhead. A record we read back in compact form can therefore be cut on save, even though the compact text would fit. Trimming can also empty a list completely. I would rather keep both forms: write pretty when it fits, fall back to the compact form, and trim only if the compact text still exceeds the limit. When trimming, I measure each entry's real compact size (escapes plus the comma) and take from the list that uses more bytes, not the one with more entries. I drop only as many as the excess needs, always keep the newest of each list, and fail only when the other fields alone are too large. Splitting `state_to_json` into a value builder lets both dumps share it. `fit_to_read_limit` leaves the header, and its description moves into `save_update_state`.

On the reading side, nlohmann refuses 1e400 before any callback sees it, so the whole record is lost. I plan a parse variant that reads such numbers as null, so the field just takes its default. Tests should cover huge numbers in nested notes, inside strings, after trailing garbage, and with a BOM. The limit test needs a per-case flag saying whether the record was written compact.